Once a TIFF, PNG or JPEG decode starts, nothing can cut it short. A large TIFF with many strips or tiles, especially one whose compression has no known expansion and must be decoded once just to prove its data, keeps the caller waiting until every chunk is read, even when the result is no longer wanted. Callers opening an image decoder need a way to ask for a stop. Opening and row reading should then end soon after that request and report that they were stopped, not that the file failed, so callers can tell a cancelled decode from a broken image.

Right now `TiffRowSource` has no way to learn that the caller wants it to stop. Two loops decode strips or tiles. The first is `EveryChunkDecodesCleanly`, which runs for a codec where `FewestCodedBytes` gives nothing. It decodes every chunk once, and probably runs while the file is being opened. The second is the read loop that walks `left` across the width in steps of `chunkWidth_` and over each plane. Both run to the end or to the first error. `EveryChunkDecodesCleanly` returns a bool, and the caller folds it into `held`, which can only become Ok or Failed. Even if I notice a stop inside that loop, I cannot report it honestly.

The stop query is being threaded from `ImageDecoder::Open` through `OpenRowSource` into every format's opener. `OpenTiffRowSource` has to accept it and hand it to `TiffRowSource`. The source keeps it as a member `stop_` by value, as the PNG and JPEG sources do. The source outlives the open call, so holding a reference to the caller's argument would be fragile.

I check the query with `StopAsked(stop_)` before each `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` call in both loops. The JPEG side hooks the codec's progress monitor. I don't know of a comparable per-row hook in libtiff that I could rely on, so one chunk is the natural unit of work. It is also the unit both loops already iterate over, and a check there costs almost nothing. `EveryChunkDecodesCleanly` then returns `ImagingStatus`: Stopped when asked, Failed on a negative read or when `warnings_->lossTold` is set, Ok otherwise. Because of that, the proof function can no longer merge both outcomes into `held`. When `fewest` is empty it returns the decode result directly. Otherwise it keeps the `DistinctBytes(ranges) >= *fewest` comparison. The JPEG-in-TIFF check and the byte-counting path only measure ranges and decode nothing, so they need no stop check.

There are edge cases. The check comes before each read, so a request made during the last chunk is not seen by that loop. A file with zero chunks still returns Ok without ever asking. The reset of `warnings_->lossTold` before the proof loop stays as it is. In the read loop an early return leaves a partly filled buffer. I still need to confirm that callers treat Stopped like Failed when deciding whether to keep a band, so half-read rows are never shown. The PNG band read shows the pattern I want: it closes and returns the status without storing the band.

Beyond this file, the TIFF opener's declaration has to change along with the PNG and JPEG ones. The `OpenRowSource` dispatch passes `stop` through. `ImageDecoder::Open` gains the parameter after `check`. Every caller of `Open` still needs a look, to see whether a default argument or explicit updates are needed.

Tests should pin down several cases:
- A TIFF with a codec of unknown expansion and a query that is true from the start opens with Stopped, not Failed.
- A query that turns true after a few calls stops the row reads partway and returns Stopped.
- A query that never fires gives the same results as today.
- A corrupt chunk still yields Failed.
- For a codec with known fewest bytes, the stop query has no effect on opening.